Ekrano Live's class view, which shows every plugged-in calculator, finds calculators its own way. It only scans serial port links and turns any non-black cable into gray, so a USB choice is never honoured. It also has its own cap of 40. It should find calculators and cap them exactly as every other Ekrano program does.

Right now main builds the class window with a local serialCalculators helper. It walks LinkChoice::kFirstPort to kLastPort and checks for a symlink under ekranoFolder()/ports, and main hands it the cable already forced to Black or Gray. ClassWindow then caps the count with its own kMostCalculators = 40. So Live's idea of "every calculator" and "the most read at once" is private to it and can drift from the rest of Ekrano. A USB cable choice probably finds nothing useful, because it is quietly swapped for gray.

I'll drop the local helper and pass the chosen cable straight to the shared calclink::everyCalculator. I'll also set ClassWindow::kMostCalculators from calclink::kMostCalculators instead of keeping a second 40 that could fall out of step. The int cast keeps the class's existing int comparisons as they are. That needs everycalculator.h included in the class window's header. The test that fills the grid past the cap must stop hard-coding "at most 40" and build the message from the constant. Its LinkChoice literals also need the fuller brace form the link struct now takes. The test should still pin down that exactly kMostCalculators tiles appear and that the status line counts the three left out.